When the service stops abruptly, its export folder keeps whatever the last run left: finished exports and half-written ".part" files. Nothing ever deletes them. A remove request for one of those ids does nothing, because the current run does not know the id, so the files stay on disk until someone deletes them by hand. Wanted: a remove of an id this run does not know still deletes that id's finished and partial files, and at start-up the service clears its own leftover export files from the folder. Any other file in that folder must stay untouched.

Today `Workers::remove` looks the id up in the store and returns at once when the state is `kNil`. Only for a known task does it build the output path and delete that single ".mp4" file with the throwing `boost::filesystem` calls. The file writer now writes under a partial name and renames to the export name on close, so an export can exist as either of two files. The store is in memory only. After a restart, every earlier file therefore belongs to an unknown id and nothing can ever reach it. `delete_output` likewise deletes only the finished name, so a failed run leaves its ".part" file behind.

First, I make every deletion cover both names, the finished file and `media::partial_name` of it. I pull this into a helper that either throws the file system error, which `remove` relies on, or logs the failure for the run-end path, as `delete_output` does now. A missing file, or an "exists" check that reports no such file, is simply nothing to do. Second, `remove` stops returning early for `kNil`. An unknown id still names a path, built from the same text `id_text` gives, so its files go too. To keep that name in a single place, I add a helper next to `id_text` and use it in `StatusStore::create` as well.

For the start-up sweep, I avoid anything broad like "delete everything in the folder". People may keep other files there. I only match names the service itself produces: the 36-character lower-case id, then ".mp4", then an optional ".part". An upper-case id, ".avi", ".mp4.bak" or "notes.mp4.part" do not match and are kept. A file whose parsed id is a task the current run knows is kept too, because its task still owns it. A folder that does not exist yet is not an error. I call the sweep from `ApiServer::start` only after the port is bound, so a second copy started by mistake on the same port and folder fails to bind before it can delete the first copy's files. The header comment on `start` has to say this.

The call order matters. Running the sweep after the export threads start means a task created in that window must be protected, which is why the sweep checks the store and does not assume it is empty.

The tests should pin down three things. A remove of an unknown id, with both the ".mp4" and the ".mp4.part" file present, leaves neither. The sweep before the folder exists is a no-op. A table of names in the folder shows exactly which are deleted and which are kept, and a finished known task's file survives the sweep.